The IBKR connect and the session it returns always write their "[ibkr]" lines and progress lines straight to standard error, and nothing else can receive them. Tests cannot capture or silence these lines, and an embedding caller cannot send them somewhere else. The caller of connect should be able to choose where these lines go, for the login and for the session it returns, with standard error as the default.

Today the IBKR connect header says it traces "[ibkr] ..." lines on standard error in every run, including one for each TWS message it cannot decode and skips. Elsewhere in the project, output goes through a process-wide atomic flag, set_progress_lines/progress_lines, and through debug_enabled. That global is being replaced by a Diagnostics object, and the DxTrade side is getting a diagnostics member on its ConnectOptions. I want IBKR to match. Keeping a global switch would let one test's settings leak into another. It also couldn't route the lines of two sessions to different sinks.

So I add a std::shared_ptr<Diagnostics> field to ConnectOptions, defaulting to standard_diagnostics(), and include memory and debug.hpp. A shared_ptr is needed because the session's threads outlive parts of the handle. IbkrHandle also takes the diagnostics and exposes it, so the quote-feed and reader threads can keep their own copy. The one-argument connect should behave like the default options. The doc comment has to say the lines go to the options' diagnostics. Every place in connect and the streams that writes to stderr directly probably needs to be found and routed through the sink. The simulator tests should pass a captured sink with designated initializers. They should then check that the expected "[ibkr]" lines land there, including the skip line for an undecodable message, and that nothing relies on tapping stderr.